Dragging a tab out of a window only works reliably when the pointer moves slowly. If the tab is pulled off briskly, in a few large moves, the program seems never to register the drag. Escape then does not bring the tab back, and closing its window (Alt+F4) can lose the tab. Ending the program mid-drag should keep the tab in the saved session. After a drag ends, whether cancelled or dropped, the next press on a tab should start a new drag straight away. Every way of pulling a tab should be tracked from the moment the drag begins.

Today a tab's drag is only kept by the tab groups once it has been seen passing over a group window. Each TabGroupWindow adds a GtkDropControllerMotion, and its "enter" handler, dragEntered, hands the drag to TabGroups::dragSeen. That function checks the drag carries an AdwTabPage through draggedChild, skips it if it is already kept, and then keeps it with a DragEscape and its end handler. The comment assumes a drag "begins over its own" window. That holds when the pointer creeps away 20 px at a time, which is exactly what the existing test does.

The weakness is that noticing the drag depends on pointer motion over the window. A brisk pull may reach the desktop with little or no motion inside the window after the drag has started, so "enter" can fire late or not at all. The drag then goes unkept: Escape has nothing to cancel, a drop on the desktop is not turned into a new window, and endDragsFrom cannot rescue a tab whose window closes. I would rather hear of the drag where it really starts. The tab bar takes the tab out of its view as the drag begins, and tabLeft already runs at that moment. So a process-wide watch, installed once like RootWindowDrops, can note each drag as it begins, and tabLeft can claim the drag for its child and call a dragBegan that keeps it unconditionally. The any_of duplicate check and the local draggedChild both go. The watch exposes draggedChild for endDragsFrom. The motion controller, dragEnter_, dragEntered and the forward declaration all leave TabGroupWindow.

Repeated drags need a second look. After a cancelled or dropped drag, the press that began it probably still counts as held as far as the tab bar is concerned, so the next press may not start a drag. A companion watch should let go of that press once the drag ends, and the class comment should say so. dragBegan will log "标签页开始拖动". That gives the tests a firm signal in place of a 300 ms sleep.

For the tests, I split the old helper in two. startUnderAWindowManager starts the private display, XTest and metacity only once per test, remembering the display in managedDisplay_. It removes any earlier session file so that each start opens just the named files, then waits for the last file's framed window. pullTabBelow presses tab index of count, pulls either steadily or briskly, and then waits until dragBegan has appeared the nth time. The brisk pull makes two moves, one to mid-window and one 20 px below the window's visible edge, before the final move 45 px below. loggedTimes counts occurrences in the output up to the bound, reading on in short waits.

The Escape and Alt+F4 tests each run both pull styles in a loop under SCOPED_TRACE. A new test terminates the program mid-drag with the button held and expects the session to keep {one.md, two.md}. Another opens three files and drags the middle tab three times, alternating styles. Each drag is cancelled with Escape and must begin afresh, checked through both log counts. A fourth drag is dropped on the desktop and must yield "标签页拖到桌面上：移入新窗口", with the session left as {one.md, three.md} and {two.md}.

Edge cases matter too. The loop in each test reuses one home and one window manager, which is why the session file is cleared and the display is kept. IsSkipped must be checked after each helper. Waiting on the log rather than sleeping keeps the brisk variant from racing the drag's start.